Dropping a large batch of photos onto the file list is slow. A thousand photos can stall the drop before any copying starts, because each dropped file is checked one by one in ways that touch the disk again and again. The drop should go through quickly even for very large batches. It should still accept and refuse exactly the same things as today: files of another kind still refuse the whole drop, .ejp hints still appear, and dropping a folder still refreshes the tree.

Right now DropFiles runs FileFitsCategory on every path. A path that fits goes into collected, and the code calls FileAttrKind on it to note whether any folder is among them. Paths that do not fit get FileAttrKind again to decide whether they are foreign. After the loop, CheckDropCategory and ContainsEjpFiles run over the whole collected list. For a plain file that has already passed by its name, that second pass is wasted work. The comment I want to leave says it makes "a drop of a thousand photos" read the folder's hidden list once per photo.

I'll call FileAttrKind once per path and keep the result in a local. A folder (kind 1) is always taken, and it also goes into a separate collectedFolders list. A regular file (kind 0) is taken only if FileFitsCategory accepts its name. The later branches reuse the same kind value, so the foreign test stays kind >= 0 and not an album page file. CheckDropCategory and ContainsEjpFiles then run only on collectedFolders, because only a folder's contents still need looking into. The tree refresh now fires when collectedFolders is non-empty, so the old folders boolean goes away. One edge case needs care: an empty collectedFolders passed to CheckDropCategory must count as fitting, or every drop of only files would be refused. I still need to check what it returns for an empty list. Kinds other than 0 and 1 never pass the first branch, and negative kinds are not treated as foreign.

The rest of the drop path needs the same treatment. The transfer should answer existence checks from one listing per folder, new rows should keep the size from the stat that created them, and rows still waiting for their picture should skip the stat in UpdateRowColumns. A test should check three things. A drop of only photos is accepted. A folder holding a foreign file is still refused. A folder with .ejp files still posts the hint.